When the app starts, the window stays blank or absent until the launch work finishes and the root screen draws its first frame. A phone shows its launch screen at once, before the app's code runs. We want the same here: a launch view drawn over the window straight away, kept until the first root screen replaces it, and no flicker when the splash takes over.

Today makeKeyAndVisible is the first point where the window is shown. It activates the window and, the first time, calls drawFirstFrame before the root hears viewDidAppear. Until then nothing is on screen, however long the launch takes. I'll let the window take a launch view before any root exists. It reparents the view, fills the window's rect with it, raises it, shows and activates the window, and runs a caller-supplied callback while the system maps the window. Then it pumps events until the handle is exposed or firstFrameWaitMs runs out, and repaints if the handle is exposed. User input and socket notifiers are excluded from that loop, so a link from a second start waits for a ready launch. It does nothing if the window is already visible or has a root.

setRootViewController then hides the launch view and deletes it later, and resizeEvent keeps it at full size. makeKeyAndVisible must not activate or force-draw a second time after a launch screen, so I remember that one was shown. The header comment on makeKeyAndVisible needs updating. Tests should cover:
- the callback runs once;
- the window is exposed and the launch view painted at window size;
- setting the root hides the launch view;
- the root has zero paints at appearance but paints later;
- the launch view is eventually freed;
- the window ends up active.